The network light outputs (sACN, Art-Net, DDP and OLA) each take and keep a "spec" object that says which channels of the frame go where: universe range, universe size, destination address and port, interface, priority, sync settings and DDP offset. The name "spec" suggests a loose configuration description, not a concrete routing of channels to one destination. I want every output and its factory to speak in terms of a route instead, so the code reads as what it is. Nothing on the wire, in descriptions or in destinations should change.

Today TSacnOutput is built from a TOutputSpec and a component id. It keeps a copy of the spec as fSpec. From it, it derives the description text, one data header and sequence per universe, and an optional sync datagram. Each Send reads the same fields: Address, Port, Interface, UniverseSize, Sync and SyncUniverse. The free function describe and the factory MakeSacnOutput also take the spec. The Art-Net, DDP and OLA outputs follow the same pattern, with their own fSpec members and constructors.

The problem is only the name. Every use of the object treats it as a route: a slice of the frame (First, Count, Universe, UniverseSize) bound to one destination (Address, Port, Interface) with protocol details such as Priority, Sync and DdpOffset. "Spec" hides that. It also makes it hard to tell this per-output routing apart from whatever broader configuration it was parsed from. The shared type is being renamed to TOutputRoute, and every output has to follow it consistently, so I am renaming parameters and members too (spec to route, fSpec to fRoute). Keeping the type change alone would leave a TOutputRoute called spec.

I am choosing a plain rename over a type alias that keeps both names alive. An alias would let old and new spellings mix across the four outputs, which defeats the point. I am also not taking this chance to restructure the fields or split the protocol-specific ones (SyncUniverse, Priority, DdpOffset) into per-protocol types. That would be a behavioural refactor and belongs in a separate change.

Nothing in the logic should move. The destination helper still picks the explicit Address when it is non-zero and otherwise the multicast address for the universe. The per-universe slot count is still the smaller of UniverseSize and what remains of Count. The sync datagram is still appended only when Sync is set. In Send, the socket is still opened with an explicit host only when Address is non-zero, and it is still closed after a send error. In the source passed to WriteSacnDataHeader, the sync universe stays zero when Sync is off. I have to take care that each field name maps one-to-one, for example that route.Universe + k is still the universe index, so the rename cannot silently change an expression.

Other code has to change in step with this. The type definition is renamed, and OutputChannels and UniverseCount probably need their parameter types updated. The MakeSacnOutput, MakeArtNetOutput, MakeDdpOutput and probably MakeOlaOutput declarations in their header need the new name. Every caller that builds one of these objects and hands it to a factory needs updating too. Comments or log text that say "spec" for this object are worth a look. Art-Net's destinationOf and describe, DDP's inline description, and OLA's connect and Destinations get the same treatment.

Since behaviour is meant to be identical, tests should pin that down rather than test anything new. For sACN I would check three things for a route with no address: the description text, the Destinations list (one per universe plus the sync universe when Sync is on), and the header contents. I would repeat this for a unicast address. I would also check that a short frame still returns kShortFrame. For Art-Net and DDP, the destination and packet count per route should match what they were before. Beyond that, a clean build across all output backends, including OLA, is the main evidence that no reference to the old name is left.